TAgentForm's public interface carries a long list of one-line accessors that exist only so tests and the random-input test can reach its widgets. Examples are field(), radioButton1(), tabSet(), showGraphButton() and closeButton(). Each of them just forwards to a member of the form's generated widget set. They clutter the form's header, drag in forward declarations of Qt widget classes, and must be kept in step with the widget set by hand. The form should stop maintaining that per-widget list. Tests should still be able to drive every input, tab and button they use today.

Right now TAgentForm declares wrappers such as field(Field), radioButton1(), radioButton2(), slotButton(), timeSlotsLabel(), totalTimeText(), planningLine(), grid(), tabSet(), recalculateButton(), printButton(), loadButton(), saveButton(), closeButton(), showGraphButton() and planShiftsButton(). Each one returns a member of m_ui, such as m_ui.TabSet1, m_ui.SpeedButton6 or m_ui.SpeedButton1, or calls m_ui.field() or m_ui.slotButton(). The header's own comment says they are there for tests and the random-input test. That is why the header forward-declares QLabel, QLineEdit, QRadioButton, QTabBar, QToolButton and TLumStringGrid.

My plan is to drop the wrappers and let callers read the widget set directly through a widgets() accessor returning m_ui. I don't want to rename the wrappers or add more of them, because that just moves the same maintenance problem somewhere else. Exposing the widget set means a new widget needs no header edit, and the test reads exactly the widget names the form code uses. The cost is that tests now name widgets by their generated identifiers: SpeedButton6 instead of showGraphButton, SpeedButton1 instead of closeButton. That is acceptable here because the existing assertions already pin the meaning. The toolTip check compares SpeedButton6 against "Show Graph", so a reader still learns what the button is.

In this graph-link test file, every use has to move to the new route. The tab switches in the Frame helper that sets the schedule worked example, seriesMenuFollowsTheTab, viewAndGridSurviveRebuilds and tabChangeWhileAnInputIsInvalid become widgets().TabSet1. Field edits on Edit1, MaskEdit6 and MaskEdit2 go through widgets().field(Field::...). The show-graph clicks and tooltip check use widgets().SpeedButton6. The close clicks in closingTheAgentWindowClosesItsGraph use widgets().SpeedButton1. Calls that are not widget accessors stay as they are: SpeedButton6Click(), Recalculate(), graphLink(), scenario() and refresh().

Other test files use the same wrappers, and they need the same treatment. The scenario-commands test reads radioButton1(), radioButton2(), field() and tabSet(). The random-input test and anything using grid(), planningLine() or the other buttons still needs a look. The main form test is being moved off its own accessors in the same spirit, reaching the window menu and tool bar through menus() and toolBar(). Once the wrappers are gone, the forward declarations for the Qt widget classes and TLumStringGrid can go too. I need to check that nothing else in the header still needs them, and that the widget-set header provides what callers require.

Edge cases are mostly about constness and focus. widgets() must work on a const TAgentForm, because WindowState takes a const reference and reads RadioButton1, RadioButton2 and every field. The pending-edit tests rely on clicking SpeedButton6 while a QLineEdit still holds focus and has isModified() set. Clicking the same underlying QToolButton keeps that behaviour, since the object is identical.

No new test is needed. This is a pure access-path change, and the existing tests are the check. With the edited Edit1 value entered and not yet left, a click on SpeedButton6 must still open one linked graph. A refused MaskEdit2 edit must still stop the graph and show one error. Clicking SpeedButton1 must still close both the agent window and its graph. Switching TabSet1 must still update SeriesSelection exactly as before. If all of these still pass unchanged apart from how the widgets are reached, the refactor preserves behaviour.